The comments in the settings-assembly code no longer read well. The steps in AssembleSettings are numbered 1, 2, 4, 5 and 6, with no step 3, so a reader goes looking for a missing step. The note on VolumeScaleOf argues against a floating-point version nobody sees, rather than saying what the function computes. I want comments that describe the code as it is now: no gapped numbering, and a volume-scale note that states the result plainly. Nothing the code does should change, because these paths build the encoder record and the output file name.

AssembleSettings walks through its work in stages. It builds the output path and spends the running number (pspOutputFilenameIndex for PSP), fills the Mpeg2Parameter record with defaults after a memset, sets the fields every output type shares, returns early for audio-only output types 19 and 22, and then handles the video fields. The comments number these 1, 2, 4, 5, 6. The missing 3 suggests a step was dropped. Renumbering would fix the gap, but numbers would drift again the next time a stage is added or merged. The stages already read in order, so I am dropping the numbers and giving each comment a short name for its stage. I keep the point that the running number is spent whatever follows, and that in the audio-only branch the video values stay as set and are ignored, because both tell a reader something about behaviour.

VolumeScaleOf multiplies the percentage by 256 in 64-bit integers and divides by 100. Negative values are made positive before the division and negated after, so the result truncates toward zero on both sides. The current comment explains why floating point was avoided. I would rather state what the function gives: position times 2.56, truncated, exact at every position, with no floating-point rounding near whole numbers. That wording stays true whatever alternatives anyone once considered.

This is a comment-only change. No logic, constant or signature moves, so callers and other files need no edits, and the build should only need to compile cleanly. No new test is strictly needed. If VolumeScaleOf lacks coverage, a test could pin 100 to 256, 0 to 0, a positive value whose product is not a multiple of 100 truncating down, and a negative input mirroring its positive counterpart.